Percentile selection slows down badly on data with many repeated values, for example a column that is mostly one value with a few others. Once a range being narrowed holds mostly copies of its smallest or largest value, each later step only cuts that run of equal values roughly in half, so many full passes are needed before the answer is found. Selection should handle heavily repeated values in about the same number of passes as distinct values. Results must not change: the same element is returned, and a range holding a NaN is still reported.

Today SelectIfNumbers narrows the range with HoarePartition around a median-of-three pivot first and random-sample pivots after that. It falls back to MedianOfMedians with ThreeWayPartition only after a poor split. A Hoare partition sends keys equal to the pivot to both sides. So when k falls inside a long run of equal values, each step keeps about half of the run, and the loop spends many passes reducing it. If those splits are not poor enough to trigger the fallback, the fallback does not rescue it.

I want to notice the case cheaply, without counting duplicates. Every two-way step already tells me something about the kept part. After HoarePartition, the left part a[0..j] holds values no greater than the pivot, and the right part holds values no smaller. So I can keep a Lower and Upper bound for the current range, set from the pivot on each side. If a later pivot equals Lower, it is the smallest value in the range. Then one std::partition can gather every copy of it, on the test x == pivot, and the rest lies strictly above. Likewise, a pivot equal to Upper is the largest value, and a partition on x < pivot puts all its copies at the end. Either way I get a band [lt, gt) of equal keys, just like the three-way case. So I can share one helper with the MedianOfMedians branch. It reports whether k is in the band, and otherwise moves to the correct side and records the pivot as the new bound.

I could always use a three-way partition instead, but that costs more on ordinary data. Checking only when the pivot matches a known bound keeps the usual Hoare path as it is, and adds just two optional comparisons per step. Comparing a std::optional<double> with a double is false when it is empty, so no separate empty check is needed.

Several edge cases need care. NaNs are caught by the first HoarePartition, which sees every element, or before a small range is sorted. The bounds start empty, so the first step never takes the new path, and NaN detection does not change. Signed zeros compare equal, so grouping -0.0 with 0.0 in the band is consistent with how the ranges already compare. When k lies outside the band, the bounds set after a band split stay valid: the lower-bound case leaves values above the pivot, and the upper-bound case leaves values below it. In the ThreeWayPartition branch, the sides are strictly below or above the pivot, so recording the pivot as a bound there is also valid.

The first-step and poor-split logic stays as it is, and the band split shrinks n like any other step, so the code after the split that compares n with before should work unchanged. I should still check that it counts a one-sided band split properly, since removing only a few copies could look like a poor split. That is acceptable, because it only switches to MedianOfMedians. Callers that copy data around a pivot first feed into the same selection, so they benefit without changes.

Tests should compare the result with std::nth_element on large arrays where most elements equal the minimum, or the maximum. They should use k both inside and outside the run, include mixed -0.0 and 0.0 values, and use all-equal arrays. They should also confirm that a NaN anywhere still gives nothing. It is also worth checking that adversarial duplicate-heavy inputs no longer take a number of passes that grows with the run length.